The command-line tool can read a radio into a file and write a file to a radio. It has no way to check whether a saved codeplug file matches what the radio holds right now. Users want a "compare" command. It takes a .dat file, reads the radio, and reports the differences. It should optionally save what was read, show raw byte differences when asked, and accept the usual language and retry options. For scripting, the exit status should work like diff: 0 when the two are the same, 1 when they differ, and 2 for any trouble.

The verbs today go through parseRadioVerb, which always parses against radioOptions(). A session then ends through finish(), which always returns ExitFailure when a transfer does not complete. That is fine for read and write. A compare verb has two needs they don't meet. It needs options of its own beyond the port ones: a valued --save and --lang, and a --bytes flag. It also needs failures to map to a status that can't be confused with "they differ".

I'll build compareOptions() as a copy of radioOptions() with those three added, held in a function-local static the way radioOptions is. parseRadioVerb gets an options parameter that defaults to radioOptions(), so existing callers stay untouched. finish() gets a failureStatus parameter defaulting to ExitFailure. It is used in both branches, with and without a notice, so the other verbs keep their behaviour and compare can pass ExitUsage. I prefer threading a parameter over copying finish() into compare, because the notice text logic (partly written, cancelled) should stay in one place.

runCompare mirrors runWrite. It parses with one positional, resolves the language, and opens the session. It opens the file through a Workspace and checks the --save path with outputProblem before touching the radio, so a bad output path fails early rather than after a long read. The radio image starts as a copy of the file image. The file's password is the one the radio must match, as with a read, so the copy seeds that. After a completed read it saves if asked, then returns printDifferences(file, radio, language, bytes). I'm assuming printDifferences returns 0 or 1 and lives elsewhere; that still needs a look. Every failure path, including an open or save failure, must return ExitUsage (2), never 1.

Edge cases worth thinking about include a missing or extra positional, which parseRadioVerb reports as usage. There is also a read cancelled midway. In that case finish should still print "cancelled; nothing was changed" but return 2. A save failure after a successful read is another case: the comparison is not printed, and the status is 2. The verb also has to be registered in the dispatcher and help text, which is probably in the same file's main.

Tests should pin down the following. Identical images give 0 and differing images give 1. A failed or cancelled read gives 2 with the notice. A bad --save path gives 2 before any read. An unknown option is rejected for compare, but --save, --lang and --bytes are rejected for read and write, which keep the old option set. Finally, the other verbs should still exit with ExitFailure on a failed transfer.